When the upload progress dialog has to wait for an upload without a refresh timer, NX's own window messages and timers get no service. It only sleeps. The wait should keep NX responsive by handling its queued messages between short sleeps. It should still give up after a bounded time.

Platform today lets a thread set and kill its own timers, sleep, and write diagnostics. It offers no way to run the calling thread's queued messages and due timers without entering a blocking loop. So a fallback wait on the user-interface thread can only sleep, and while it does, nothing in NX's queue is handled. I want a non-blocking pump on Platform, implemented on each side. On Win32 it drains with PeekMessageW, TranslateMessage and DispatchMessageW. A WM_QUIT taken from the queue must be posted again with PostQuitMessage and end the call, because otherwise the real loop never sees it. POSIX forwards to the registered DesktopWindows, which gains the same operation, and does nothing without a desktop. PlatformWrapper forwards the call, and FakePlatform records a PumpMessages call and fires timers.

A conformance test should pin down that a thread's due timer fires only when that same thread pumps, and that pumping from another thread delivers nothing. The upload-progress test should check that a showing without a timer sleeps in slices of at most 50 ms. It should also check that the total sleep stays within 60 seconds, that pumps fall between the slices, and that the logged give-up error appears. The waiting code in the dialog still needs to be rewritten to use the pump.